The discovery and server sources put a guard and its action on one line in many places. Examples are an early return after an `if`, a one-line function body, and a loop or `for` with its single statement on the same line. This does not match the brace-free two-line style used elsewhere, it makes breakpoints and coverage lines coarser, and it causes noisy diffs whenever someone edits a guard. We want every such single-statement body on its own indented line and one-line function bodies expanded. There should be no change in behaviour at all, so review stays trivial.

In this discovery file, nearly every guard is written as a one-liner. Examples are `if (!server) return spec;`, `if (!receiver) return;`, and `if (zpoller_wait(poller, wait) || zpoller_terminated(poller)) break;`. `_isDiscoveryConfigured` is also a whole function squeezed onto one line. The sibling broker, discovery-search and packet-log sources follow the same habit. The rest of the codebase puts the controlled statement on the next line without braces. I want one consistent layout, so that a debugger can stop on the `return` itself and line coverage can tell a taken guard from an untaken one.

The fix is purely mechanical. Each single-statement `if`, `while` and `for` gets its body moved to the following line and indented by two spaces, with no braces added. Adding braces is an alternative the code suggests, since blocks that already have several statements use them. But it would add lines for no gain and would clash with the brace-free form the style rule prefers for single statements. One-line function definitions such as `_isDiscoveryConfigured` expand to a normal three-line body. Nothing else moves. Conditions, comparison operators, argument order and the explanatory comment in `_serverWorker_multicastDiscovery` about why the pipe wait drops to 0 when both endpoints exist all stay exactly as they are.

I need to be careful that reformatting does not change which statement a condition controls. In `sChoosePorts`, `if (sender) return;` is followed by `aMulticast_Destroy(&receiver);`. After the split, the destroy must stay at the loop body's indentation and must not look like part of the `if`. In `_createBeacon`, the two early returns come before `zactor_new`, and `zBeaconInterface_unlock()` in the failure block must not move. The `if (aDiscovery_ConvertIPv4Interface(...) == 0)` line is long and wraps right at its condition, which is fine. I should not break the long `aMulticast_Create` calls any differently than they are now.

The other files get the same treatment: `sSendBytes`, `sBind`, `sDestroyFrames`, the pool helpers, `sAskSlot`, the beacon search loop, `sWithRing` and `aPacketLog_Create`. There are `while` loops with a declaration in the condition, such as `while (zframe_t* frame = ...)`, and their single statement simply drops to the next line. One stray blank line after the includes in the broker source goes too. It would be best to drive all of this from a formatter configuration, so the rule is enforced rather than hand-applied. The header files and any remaining sources still need a look for the same pattern.

There is nothing semantic to reason about at the edges. The risks are only in mis-parenting a statement, which is impossible when no braces are involved and the statement count per branch is one. The other risk is accidentally touching a token, such as the `<=` in the `kBeaconPublishMS` comparison or the `n <= 0` check in `sAnswerOne`. I will compare token streams, ignoring whitespace, to confirm the files are identical apart from layout.

For testing, no new test is meaningful because behaviour is unchanged. The existing discovery tests should pass untouched, covering multicast answer on loopback, beacon publish and silence, and search enumeration. So should the packet-log ring tests and the broker tests. A whitespace-insensitive diff showing no token changes, plus a clean build with warnings as errors, is the real check. If a formatter check is wired into CI, it should pass on these files afterwards.